The statistical (RSS) check ignores the distributions declared per element in the sidecar. It always assumes normal parts under the production sigma, so a chain of uniform parts can pass RSS while Monte Carlo fails it. RSS should use the declared distributions' variance and mean shifts, and it should judge like Monte Carlo. The text and JSON reports should say which variance basis the result rests on.

Today analyseClosing copies closingMean and closingStatDev from the solution and takes sigma as statDev over productionSigma, so every element counts as normal with h/sigma spread. The sidecar's uniform, triangular or shifted-normal declarations only reach Monte Carlo and the contribution labels. That is why RSS and MC disagree. I'll compute each element's exact variance: h²/3 for uniform, h²/6 for triangular, (h/sigma)² for normal and shifted normal. I'll also compute a mean shift for shifted normal. When any element on the path is non-normal, I'll sum these to get sigma, move the mean, and keep statDev as productionSigma times sigma, so the ±sigma rule stays the same. When every element is normal, the existing numbers stay untouched. Contributions then have to be built before worstCase and statistical run, with shares taken from the declared variances.

In the report, I'll print a "variance:" line under the statistical block and add a "variance" key to the statistical JSON object. That way readers know whether "production sigma" or "declared distributions" applied. A test should show that all-uniform RSS now fails where MC fails, and that the output contains the new label. The existing sidecar test with one uniform element probably needs wider limits, because its spread grows.